qmx4 loads every command beyond the machine's own from one plugin, so a catalogue command that needs no Qt still pulls in Qt. The Qt commands, the ones that draw or open windows, should come from a second plugin. That plugin should load only when the first lacks the named command, or when help lists everything.

Today `CommandRegistry::addMore` asks its source at most once. It caches a bool in a static, and that bool is true when there is no source or the source added its commands. `runCommandLine` calls it once for help, and once when `find` misses before looking again. With two plugins that isn't enough. I want the source to add one group per call and report whether it added one, had none left, or failed after printing to standard error. A three-state `More` enum does that better than a bool, because "nothing more" and "failed" must lead to different exits. The registry stops caching, and the source keeps its own position among the plugins.

`runCommandLine` then loops. For help it drains every group, returns 1 on failure, and otherwise shows help. For a lookup it keeps adding groups until the name resolves or the source reports none left or failed. A failure returns 1 before the "unknown command" message, which exits 2. Tests should check four things: a command found in the first plugin never loads the Qt plugin, a Qt-only command loads both, help loads both, and a missing plugin exits 1 rather than 2.